The test suites each carry their own copy of the same pixel-by-pixel image comparison. There is also a per-channel colour difference and a largest-difference helper, and the copies drift apart. The editor-host skin test has one of these copies, as a lambda. The tests should share a single comparison, so every suite judges "same picture" identically.

In the skin test, sameFrame is a local lambda. It returns false when the bounds differ, then walks every pixel and compares getPixelAt exactly. The editor test's samePicture does the same thing, and so does fxtest's inline sameImages. The lab painting test keeps its own largestDifference, and etest::near works out a per-channel tolerance inline. That is duplicated logic, and a fix in one copy would not reach the others.

I'll use the shared vtest::sameImages from support/ImageCompare.h, which replaces the lambda, samePicture and the fxtest body. In fxtest a using-declaration keeps the existing callers compiling. largestDifference and channelDifference move into the same header. The shared version must keep the exact semantics: a bounds mismatch fails, and pixels must match exactly with no tolerance. Otherwise the skin assertions change meaning. The first assertion, that lab and studio differ, still protects against a vacuous pass. I still need to check that the header is reachable from this test's includes, probably through etest's helpers.